When an extended text is printed, its lines are placed one under another, each with its own y1 computed from the first line and the line spacing. A line whose y1 goes past the measure limit is not reliably reported by itself. Each such line should fail on its own, with an error giving that line's text and its own y1, while the lines before it are still drawn. This matters because a long text near the edge of the allowed range should not lose its valid lines or hide which line went out of range.

In clsModStampa::StampaMemo, the per-line lambda builds each line's command. It prepends Testo, x1 and y1, with y1 taken from DueDecimali(y), onto a LetturaComando of Specifica. It then hands the line to EseguiRenderer, which runs ValoriNeiLimiti on the string before drawing. The line's y1 is the only measure that differs from the first line, apart from the text. The first line has already been found within the limits except for its y1. So a full look at every key on each line repeats work, and the line's y1 is what actually needs judging. That y1 probably isn't being judged as the line's own value today, so a line that drifts past the limit isn't told with its own place.

I'll compute testoY once per line and ask a small helper, MisuraFuoriLimiti("y1", testoY), whether that single measure is beyond the limits. I'll pass the answer to a variant, EseguiRendererNeiLimiti, so that EseguiRenderer and the new variant share one body that either uses the caller's finding or looks itself. When the caller's finding is set, the body reports it through Segnala with DescrizioneFuoriLimiti. It then returns !d.anteprima, just as when ValoriNeiLimiti fails. A value that is not a number stays with the renderer.

The test should pin the boundary exactly, with line spacing -4 and four lines. Starting at -99988, the last line lands on -100000 and nothing is reported. At -99989, only "jkl" fails at -100001,00. At -99993, "ghi" and "jkl" fail in order, each message carrying its own y1 written with two decimals and the full line spec.